The helpers that create or open the shared named events and mutexes return raw handles. Every caller has to remember to close them, and today that means hand-written cleanup in destructors and in release paths. I want these helpers to return handles that close themselves when their owner goes away, so that no caller has to clean up by hand and an early exit cannot leak a kernel object.

Right now CreateOrOpenEvent and CreateOrOpenMutex first try CreateEventW or CreateMutexW with the Everyone attributes. If that gives null, they fall back to OpenEventW or OpenMutexW. They return a bare HANDLE, and null means both attempts failed. Callers such as the observer keep HANDLE members and close them through a local CloseAndClear helper, called from the destructor and from DropMutex. That is easy to get wrong. I change both helpers to return CScopedHandle, which is why the header now includes common/Scoped.h. Inside, I build the result with Reset and check IsValid instead of comparing to null. If the create attempt fails, there is nothing to close before the open attempt overwrites the handle, so the fallback logic and the access masks stay exactly as they are.

Returning by value depends on CScopedHandle being movable, which I should confirm. The header comment changes to say "Invalid when both fail" instead of "Null". Callers change with this. The observer's members become CScopedHandle and use Get(), IsValid() and Close(), and its CloseAndClear calls go away. Any other caller still needs a look. A test should check that the named object disappears once its last holder goes out of scope, and that a second create of the same name still gives a working handle.